The host has no way to tie a MIDI controller to a plugin parameter. Users want MIDI learn from each plugin's editor. The mappings should be saved with the document and cleared by New. Recalling a preset should leave them alone unless the mappings are meant to belong to the presets.

Today the document owns the processing graph, its plugin windows and its presets, but nothing that maps MIDI to parameters. The document is the natural owner: it saves and restores the graph and knows when an editor opens. I am holding the mappings in a unique_ptr built in the constructor from the graph and declaring it after the graph, so it goes before the graph. The destructor also resets it explicitly, after clearing the learn contexts.

restoreFromXml serves both document loads and preset recalls, so I add a loadingDocument flag that loadDocument sets around the call. A document load always replaces the mappings, with none if the file has none. A preset replaces them only when it carries a MIDIMAPPINGS child and presets keep mappings. Otherwise the mappings are reconciled against the blocks. newDocument clears them. getOrCreateWindowFor creates one learn context per editor and first prunes contexts whose editor has gone, so the list cannot grow without bound. Tests should check the save/load round trip, the clearing on New, and both preset cases.